The test build requires the sample project folder to be present. Without it, the build fails outright or the sample-dependent tests break. Tests that need the independently written sample projects should skip cleanly when the samples are absent, and every other test should still build and run.

Right now this lifecycle test builds the path to plant-4-systems.ESEProj straight from the KORVANE_SAMPLES_DIR macro. The writer test also has an #error guard that stops compilation when that macro is undefined. So anyone without the sample folder cannot build the suite, or at best gets failures in the tests that read those files. What I want is one shared place that owns the samples directory, as a path constant, plus a skip macro. Each test that touches a sample calls the skip first. Then a missing folder shows up as a skipped test, not a broken build.

In OpeningProjects the skip has to come at the very top. The first half of the test, which checks the dialog title and filter, does not need the samples, but splitting the test is not worth it. The reader and writer tests get the same treatment. A check should confirm that these tests are reported as skipped when the samples are missing, and that they still pass when the samples are there.